The demo guest now plays a tone through the AX mixer. Its end-to-end test should check that the tone comes out at the expected pitch, not just that the program boots and prints. The audio end-to-end test already has private helpers that read a file, turn little-endian 16-bit bytes into interleaved samples, and measure a window's frequency from its zero crossings. Only that test can use them. These helpers should be shared across the end-to-end suite so the demo test can use them as well, with no copy of the code.

Today the audio end-to-end test file keeps three static helpers. audio_e2e_read slurps a file into bytes in 64 KiB chunks and returns an empty vector if the file can't be opened. audio_e2e_samples decodes little-endian 16-bit pairs from a given offset into interleaved left/right samples. audio_e2e_frequency estimates the frequency of a mono window. It finds rising zero crossings, places each one by linear interpolation, and divides crossings minus one by the span between the first and last crossing. It scales by AUDIO_E2E_RATE and returns 0 when there are fewer than two crossings. The WAV-recording test uses the first two, and the device-tone test uses all three. The SNR helper and the table parser stay local.

What needs to change is the demo test. The demo now drives an AX sine voice. Its test wants to point SKERRY_AUDIO_WAV at a temp file, read the WAV back, take the left channel, and check that the pitch is near 406.25 Hz. That needs exactly the same three helpers. Copying them into the demo test would duplicate the frequency logic, so I'd rather move them into the shared e2e support code next to the screenshot helpers. I'll name them e2e_read_file, e2e_samples16 and e2e_frequency, and declare them in e2e/e2e.h, which the demo test already includes.

The only real design point is the sample rate. The old frequency helper multiplied by the file-local AUDIO_E2E_RATE macro. A shared helper shouldn't depend on an audio-test macro, so e2e_frequency takes the rate as an explicit parameter. The audio test passes AUDIO_E2E_RATE and the demo test passes 32000.0. Otherwise the bodies move over unchanged, so both audio tests should keep the same numbers. That includes the empty-vector result for a missing file, the odd trailing byte being ignored, and the 0 for fewer than two crossings. I'm keeping the WAV header handling in the callers: the audio test still checks "RIFF" and the data size at bytes 40–43 and passes offset 44, and the device.raw test passes 0. It would be tempting to add a WAV parser, but nothing needs one yet.

In the audio test file the change is mechanical. I delete the three statics and switch the call sites to the shared names, adding the rate argument in the frequency-window loop. The declarations in the shared header need the same signatures, and the header needs <vector>, <string> and <cstdint> available. I should check that the shared source includes <stdio.h> for fopen.

For the demo test, the edge cases are leading silence and the file's lifetime. I skip left samples until the first nonzero one. I require more than 32000 of them, which is at least a second. Then I measure a window that starts 3200 samples in and runs 32000 − 6400 samples, so the onset and any tail are avoided. The demo also needs <unistd.h> so it can unlink the WAV and remove its temp folder after reading.

The tests should pin down several things. The audio tests must still pass with identical tolerances: the 1000 Hz tone within 7 Hz and SNR at or above 40 dB per window, plus the exact recording match. The demo test should show that the tone reaches the WAV at 406.25 Hz within 2 Hz. Together these show that the shared helpers behave like the originals and that the AX path actually produces audio.